A spare input for switch-over should never be assumed. Today, on first start with no stored settings, channel 0 acts as the spare. When other settings exist but this value is missing or unreadable, channel 31 does. Until the user picks a spare, there should be none, in both cases.

Right now `PersistedSettings::lastEmergencyChannel` defaults to 0. `load()` keeps that 0 when no key exists at all. When other keys exist, it reads the value with a fallback of 31. The header comment even records this as the one value whose first-start and per-value defaults differ. Either way, a real channel becomes the spare without the user choosing it. A switch-over would then act on an input nobody meant.

I'll use -1 to mean "no spare chosen". The struct default and the `readDword` fallback in `load()` both become -1. With that, the header comment can say plainly that every missing value takes its own first-start value. A real channel number would only trade one silent guess for another, so I'm not keeping one as the default. `AppState` also needs -1 as its starting value. Any code that uses the channel as an index or compares it still needs a look, to make sure it treats -1 as "none" and not as an input.

The tests should pin two things down. First start yields -1. A value missing among other settings also yields -1.